A few source files no longer match the project's formatting style. In one file an include is out of order and a call runs past the line limit. Trailing comments in a test table and in some struct and class fields are out of line with one another, and one call is split across lines when it would fit on one. Anyone who runs the formatter gets unrelated changes mixed into their own work, and a formatting check would fail. These files should match the formatter's output exactly, with no change at all to behaviour or test content.

Nothing here changes what the code does. Several spots simply differ from what the project's formatter would produce. In the test file's includes, "support/faults/faults.h" comes before "model/reference_conversion.h", so the block is not sorted. In convertWith, the call to convertInParts with its PartPlan built inline is probably over the column limit and needs wrapping. In PartBoundaryTest.CutsOnlyWhereTheGroupingAgrees, the trailing comments on the cases table start at slightly different columns from row to row. The other files have the same kind of drift: the comments on the Part fields redo, endedAtNul and restFollows, and on the PartedConversion members carry_, sourceEnded_, sourceDone_, committed_ and nextGuess_, are padded to the wrong columns. The ReplaySource construction in walkAgain is split across two lines, but it probably fits on one.

I will do exactly what the formatter does rather than tidy things by hand, so that running it again gives no further changes. For aligned comments, that means each run of consecutive trailing comments starts one fixed gap after the longest code in the run. That is why committed_ and nextGuess_ line up with each other and not with the fields above them: stopping_ has no comment and breaks the run. The convertInParts call wraps after count, and the continuation lines up under the first argument. The includes are sorted within their block, so model comes before support.

The main edge case is the string literals in the cases table. One literal uses the s suffix so that its embedded \0 is kept, and the entries mix CR and CRLF line endings. Only the whitespace between the closing brace and the // may change. Any change inside a literal would change what findPartBoundary sees and what the test checks. The expected offsets 8, 13, 6 and 10, and the none entries, must stay the same.

No new test is needed. The existing tests, including the boundary table, should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.